The converter class's public interface carries several read-only accessors that nothing needs any more: whether the last movie write failed, the queue of pending free IDs, and the largest width and height. Trim that surface so the class exposes only what callers actually use, which keeps internal state private and the interface easier to maintain.

Right now the header publicly exposes LastWriteFailed(), PendingFreeIds(), LargestWidth() and LargestHeight(). Each is a trivial inline getter over a private member: lastWriteFailed, pendingFreeIds, largestWidth and largestHeight. Those members are bookkeeping for the class's own conversion and movie-writing logic. Publishing them lets outside code couple to internal details such as the free-ID deque. I plan to drop the four getters and keep the fields themselves. The other accessors, Images(), Movie() and Prompt(), and IsIdle() stay as they are, because callers probably rely on them.

The risk is a caller that still uses one of these getters, maybe a test or a UI handler that checks LastWriteFailed() after FinishMovie. Before I remove anything I need to search the whole project for each name and change or delete those uses. Any I miss will fail to compile, and that failure is the check I need. I see no behaviour change to test, since no logic moves. I should also confirm that the private fields are still read internally, so they do not end up as dead state.